Some shapes in the game files are stored LZW-packed: the two letters "LZ" followed by the packed stream. Others sit inside a PAK that is itself an entry of another PAK, with the shape as that inner archive's first entry. Shape loading should unpack both forms transparently, so callers get the same pixels as from plain shape data. Data that is broken should give an empty shape rather than garbage or a crash. Without this, packed or nested sprites either fail to draw or draw as noise, and every loader would have to handle these forms itself.

Today `RLEShape::init` resets its fields and treats anything under 8 bytes as an empty shape. Otherwise it reads the header and lines straight from the bytes it is given. The header comment already says the data may be "LZ" followed by its LZW-packed form, but nothing in `init` looks for those two letters. A packed shape would be read as if 'L' and 'Z' started a plain header. There is also no way to build a shape from a PAK entry whose bytes are another PAK.

I want to detect the prefix inside `init` itself. Every caller, including `initAt`, then gets unpacking for free, and no loader has to sniff the data. When the first two bytes are 'L' and 'Z', I hand the rest to `LZBuffer::DecodeLZW` and continue with the decoded pointer and size. If decoding fails, the size becomes 0. The existing "under 8 bytes is empty" check then covers both a failed decode and a stream that decodes to too little, so I need no extra branch. The shape keeps pointing into the decoded block, not into the caller's bytes. That only holds together if the decoded block outlives the shape. As far as I can tell the decoder keeps its results in `lzwDecodeCache` for the whole run, but I still need to confirm that before relying on it.

For the nested case I add `initFromNestedPak(const PakEntry*)`. I prefer reusing `PakArchive` over reading the inner offset table by hand, because the archive parser already handles LZW-stored entries, and a nested entry stored that way then decodes like any other. I parse with the name "id", take entry 0 and `init` from it. A null entry, or bytes that are not a PAK, leave the shape cleared through `init(nullptr, 0)`. Calling it on a shape that already holds data must therefore empty it. The parser prints "'id' is not a PAK archive !." for bad input. A null entry skips parsing entirely, so it prints nothing.

The fuzz target needs care because of the cache. Each run may now decode "LZ" blocks that stay cached, so memory would grow across runs. I'll scope the copy so it is destroyed first, reset the shape, and then clear `lzwDecodeCache()` at the end of each input.

On the test side I need a helper that packs shape data the way the game stores it, "LZ" plus an LZW stream. `lzPackShape` goes next to `encodeRleShape`, built on the existing `LzwWriter`. `PakWriter` lets me build nested archives with plain and LZW entries.

The tests should pin down several things. A packed noisy image decodes to the same pixels as the plain data, with no output, and `getDataSize` equals the plain size. `getLineData` should lie outside the packed input buffer, which proves the shape reads the decoded copy. A refused shape that stays unexpanded must draw from the decoded bytes: `Expand` returns false, writes 1, 2, 3 and leaves the next byte 0, and reports 11 bytes consumed. Three inputs should each give an empty, unexpanded shape with no output: a stream under 9 bits, a stream whose first code is 257, and a stream that decodes to only 5 bytes. For the nested case I check that the first entry is used, not the second, and that an LZW-stored inner entry works. Finally, non-PAK bytes should produce the exact message and empty a previously loaded shape, and a null entry should stay silent and leave the shape empty.